Takes recorded against the song at any tempo other than the base come back with the wrong pitch and length. At 128 BPM a take plays about 13 cents flat and 0.7 % long, and at 120 or 160 BPM it is off by more. Only 140 BPM comes out right. The latency compensation is also wrong away from the base tempo: an early recording is trimmed by a scaled amount rather than by what was actually recorded. A take should sound exactly like the input, at its pitch and length, for every song tempo from half to twice the base.

Today tempoResampleStep derives the 16.16 resampler step from the output frequency with a straight line. It clamps F − 37800 into 0…12600, flips it, returns 65536 at the midpoint and otherwise k·18724/12600 + 56174. The take plays back at F, so to keep the input's pitch and length it has to advance 44100/F recorded samples per output sample. That relation is a hyperbola. The line agrees with it only at the 140 BPM point, so 120, 128 and 160 BPM all drift, which is why takes come back flat and long.

I am replacing the line with the exact ratio: 65536·44100/F, rounded by adding F/2 before dividing, and computed in 64 bits so the product cannot overflow. F is clamped to the take range of 22050 to 88200 Hz, which covers half to twice the base tempo and puts the step between 32768 and 131072. A non-positive frequency returns 65536 and leaves the data untouched. I am not refitting the line with more points or keeping a table, because any fit is exact only at its knots, and the closed form costs a single division. The header comment needs to state 44100/F, with the range defined next to the declaration.

writeFinalFile has a related problem. It takes measuredOffset, zeroes it beyond kDuplexOffsetLimit, scales it by F/44100 whatever its sign, and rounds it down to a multiple of 8. A negative offset then moves the copy start to 44 − o and shortens it to recorded + o. That scales the early case as well, even though the bytes being skipped are raw 44100 Hz recorded bytes that have not been resampled yet. I am splitting the offset into two quantities. A late recording (positive) keeps the scaled, 8-aligned silence, because that silence stands for the time the take plays at F. An early recording (negative) becomes a skip of −measured bytes, 8-aligned and not scaled. The header size becomes recorded + o − skip, floored at zero. The copy starts at 44 + skip and takes recorded − skip bytes, and both are still clamped to stay inside the temp file.

This depends on the measured offset itself being in recorded bytes. The duplex reading in the renderer has to convert played bytes back through 44100/F before subtracting the record position. Otherwise the offset grows with the reading time at any tempo except the base. The output stage also needs to take an exact rate in Hz rather than a rounded pitch, so playback runs at the F the step is computed from, and export should render at that same rate. I still need to check that the rate the mixer hands over matches the voices' pitchFrequency.

Tests should check that the step is 65536 at 44100, 131072 at 22050 and 32768 at 88200. They should cover clamping outside the range and 65536 for zero or negative input, and compare a mid value such as the 128 BPM rate against the rounded ratio. For the final file, one test should use a negative offset and confirm that the data starts skip bytes into the take with a header size of recorded − skip. Another should use a positive offset at a non-base tempo and confirm the silence is scaled by F/44100. An offset beyond the limit should give neither silence nor a skip.